A page being rendered can grow its browser-engine process without bound. One heavy page can use up the machine's memory, or it ends in a crash that is reported only as "the browser engine's page process ended". Each page needs a memory bound. A page that goes past it should fail as out of memory, with a clear reason, so a runaway page can't starve the other renders or the host.

Today PageRenderer knows nothing of its page's process. Its limits cover settle time, timeout and output size, and any renderProcessTerminated is reported as EngineCrashed with the exit code. I'll add a pageMemoryBytes field to Limits, defaulting to RenderFrame::DefaultPageMemoryBytes. The renderer also gets processId(), which reads renderProcessPid() and, when the pid first appears or changes, resets the recorded peak and puts a data limit on that process through ProcessMemory::limitData. If the limit can't be set, it only warns, because the process is still watched. A renderer can't easily poll on its own, and several pages may share one process, so the Server's timer reads each process once and calls sample() for each of its renderers instead. Past the bound, sample() finishes the render with OutOfMemory and returns true, so the caller can SIGKILL the process. abandon() lets the Server end a render early when the helper's processes together pass their total. A process stopped by the data limit ends itself, not through us, so I keep the peak data bytes seen for it. In the termination handler, a non-normal end with a peak at or above three quarters of the bound is counted as OutOfMemory.

pageMemoryReason() gives both paths of the page's own bound the same message. Tests should cover several cases. A sample over the bound fails the render exactly once, and a later sample after m_done returns false. A crash after a high peak reads as OutOfMemory, and a crash after a low peak stays EngineCrashed. A new pid resets the peak.